The grammar checker does not catch "people" used for a single person, as in "He is a very kind people." It should suggest "person" there. It must still leave "a people" meaning a nation ("They are a kind people") and "a people person" alone.

At the moment the rule in NounPhraseRules::everyPeople looks only at "every" or "each" followed by "people". An indefinite article before "people" never triggers anything. I can't flag every "a … people", because "a kind people" can correctly mean a nation, and "people person" uses "people" as a modifier. So I am narrowing the trigger. The article must follow a form of "be" ("is", "was", "am", "'s"), and that must follow "he", "she" or "I". Adjectives and adverbs after the article are skipped. Then "people" must end the phrase: it is the last token, or it comes before a clause boundary or a preposition. The fix is "person", under determiner_number. "They are a kind people" fails the subject test, and "a people person" fails the end test.

The tests need a positive row for "He is a very kind people." with the expected correction. They also need a negative row that combines the nation sense and the "people person" case.